The file that writes Outlook .msg messages calls its piece-by-piece writer callback by the bare name `Write`. That name is too generic. Other parts of the project use `Write` for unrelated things, such as the kind of write the retention editor performs. Where those names meet, through shared headers or builds that put several sources together, the alias can clash or read as ambiguous. The writer's callback type needs a name that is plainly its own. The .msg output, including how the text and HTML bodies are streamed, must stay exactly the same.

Today the message writer defines `Write` as a function taking a `QByteArrayView` and returning whether the bytes went out. `Property::produce` is a function that receives such a writer, so large values can be handed over in pieces instead of being held in `data`. `streamed` builds such a property. The Writer's `stream` and `pieces` open a child in the compound file and feed it through a `Write` lambda that counts `size` as pieces arrive. In `writeMsg`, the plain-text body (0x1000) and the HTML body (0x1013) are both streamed this way.

The problem is the name, not the behaviour. `Write` is the sort of identifier other code also reaches for. The retention editor is gaining an `enum class Write` for its Update, Delete and Accept writes, and the IMAP text helpers are moving away from a generic `kSource` for what is probably the same reason. If sources end up compiled together, or a header that brings in another `Write` is included here, a namespace-scope `Write` becomes a collision or at least confusing to read. I could qualify every use, or tuck the alias inside the Writer class. But `Property` and `streamed` sit outside that class and need the type too, so a distinctive name at the same scope is the simplest fix. I'm going with `MsgWrite`.

Every use has to move with the alias. That means the member type of `produce`, the parameter of `streamed`, the lambda in `stream`, the parameter of `pieces` and its local `write`, and the two lambdas inside `writeMsg`. The `pieces` signature grows long enough that I'll wrap it. `m.writeHtmlBody(write)` is handed the renamed object unchanged. Its parameter type is declared elsewhere, so I still need to check that it takes a `std::function` of the same shape, or a callable, and doesn't name the old alias itself. I should also grep the project for any other `Write` that refers to this alias.

No behaviour changes, so a test mainly needs to pin down that .msg output is byte-for-byte what it was. In particular, the streamed sizes that `pieces` returns for both bodies should match, including the case where text conversion of tangled HTML stops early and the text body holds only what came through. The build should also go through cleanly with the retention editor's new `Write` enum present.